The tone-table header hard-codes 25001 as its table size, while other audio modules keep their own copies of the tone length and the 44100 rate. These copies can drift apart, and the header's declarations sit in the global namespace. The sizes should come from one shared source of audio-format values, and the header's names should be scoped to the project.

Right now ToneTableSize is the literal 25001, which is one more than the 25000 samples that are played. ToneTablePlayed is derived from it. TablePlayer, SoundDevice and RateConverter each declare 25000 or 44100 themselves. The shared header "common/AudioFormat.h" gathers these values in namespace audimera, so I include it here and define ToneTableSize as audimera::ToneSamples + 1. I keep the +1, because the comment says index 25000 is never written by the generators, and WhiteNoiseBuffer[25000] is read as the filter's first input and must be 0. ToneTablePlayed keeps its derivation and stays equal to ToneSamples.

I also wrap everything, including LowPassStep and InitWhitePinkBuffers, in namespace audimera, matching the other headers that move there. Callers of InitWhitePinkBuffers and users of the constants probably need qualification or a using declaration, and that still needs a check. A test should pin down that ToneTableSize equals ToneSamples + 1 and that the trailing entry stays zero.